When the command-line tool runs without a terminal and the chosen answer for a failed save is "retry", it retries the same failing save forever. The run hangs on a full disk, for example, and the log never says why the save failed. The run should give up a file that keeps failing after a few tries and carry on with the rest. It should also print the system's reason for every save failure.

Today CliFrontend::Ask handles Buttons::AbortRetryIgnore this way: without a terminal to ask, it returns saveAnswer_ straight away. If saveAnswer_ is Retry, the save routine calls Ask again right after the next failure, with nothing to stop it. Nothing counts the attempts, and nothing waits between them, so the process spins at full speed. The message also carries only the caption and the text. The save side now keeps the system's reason in s_.SaveError, so I print it in brackets whenever it is non-empty, for a terminal and an unattended run alike.

I will move the unattended answer into its own helper. Any answer other than Retry goes back unchanged. For Retry, I count retries against the dialog text. The same text as the last call adds one to retries_, and a new text starts again at 1. Once the count passes kMaxUnattendedRetries, I print that the file is given up, reset the counter and the remembered text, and return Ignore. Ignore skips the file rather than stopping the run, the way Abort would. The brief sleep between retries gives a disk that is briefly full or busy a chance to recover, and it stops the busy loop.

I key the count on the text instead of resetting it on success, because the frontend never learns that a save worked. The edge case is two different files that fail in a row with identical text: they would share one count. That is probably unlikely, because the text names the file. Tests should check that Retry comes back exactly kMaxUnattendedRetries times and then Ignore. The count should start fresh after the give-up, and after the text changes. Abort and Ignore should still come back at once.